Every time an archive is updated in place, the whole header and directory at the start of the file are rewritten, even when only a few bytes of them actually change. An example is replacing one entry with data that fit its space. On large archives with many entries this means needless write traffic on every small edit. It also touches bytes that did not change. The wish is that an in-place update writes only the part of the header and directory that really differs from what is already on disk. The archive's contents must end up exactly as before.

Today WriteHeader builds the full header and directory with HeaderBytes, seeks to 0 and writes the entire buffer. The object has no memory of what the file's first bytes currently hold, so it cannot tell what changed. I want to keep a copy of the bytes known to be at the start of the file and compare against it. I'll add a member, onDisk_. LoadDirectory fills it by regenerating HeaderBytes from the parsed entries and the archive size. It keeps the copy only if that output matches, byte for byte, the kHeaderSize head plus the directory block just read. If a file was written by another tool and would not round-trip, it gets no copy. Then I never diff against a guess.

In WriteHeader, when zeroFill is off and the stored copy has the same length as the new bytes, I find the first mismatch and trim equal bytes from the end. Then I write the single span from first to last change, or nothing at all if they are equal. One write keeps it simple. Patching several separate runs would mean more calls for little gain. If the length differs, or zeroFill cleared the area, the whole buffer is written as before.

A failed or partial write leaves the file in an unknown state, so I clear onDisk_ before writing and store the new bytes only afterwards. Every path that drops or replaces the stream must also forget the copy: Close, CreateNew, and the catch path in LoadDirectory. Otherwise a later header write could skip bytes that are no longer true. The header comment should describe the partial write. Tests should check that the archive matches a full rewrite after edits. They should also check that replacing a fitting entry changes no bytes outside that entry's space and the directory, with a fault injected partway through a header write followed by another write still yielding a correct file.